When the day rolls over, when recurring tasks are reset, or when something else changes data, the scheduler host decides by hand which views to redraw: the calendar, the soon list, the tasks list, the status counts. These calls are scattered and easy to get wrong. For example, a task put back to waiting refreshes only the tasks tab. The tray and the upcoming list then fall out of step. I want every view that depends on the changed data to refresh itself consistently.

Today the host's redrawCalendar calls window_.initializeaza_calendar(), which rebuilds the month list and then the upcoming list. refillSoonList and refreshStatusCounts poke the list host and the window's counts directly. resetRecurringTasks refreshes only kTabTasks when prelucreaza_taskuri reports changes. That misses the fact that a task taken back to waiting can drop out of the upcoming list, and out of the tray with it. Each caller has to know every reader, and the options form and the editors repeat the same hand-picked refresh calls.

I'll have the host announce what changed rather than redraw. A new day announces DataKind::Today, and a successful task reset announces DataKind::Tasks. The views follow on their own: the main window follows the upcoming list for the calendar, status bar, tray and soon tab, and the list host listens for data changes. This replaces the three redraw hooks with one newDay hook, so the scheduler's host interface and its callers probably need updating. The options form and the editors should announce in the same way. The reset still announces only when the count is above zero, and its exceptions are still logged. A test should pin down which shown tab refills for which announced kind, and that the soon tab waits for the upcoming list instead of refilling directly.